The Base64 reader fails on long lines. When one line of the encoded text reaches 1,024 characters or more, decoding comes out wrong or empty. Some inputs are Base64 blocks written as a single line, or with lines far longer than PEM's, and they need to decode correctly. Line-broken text, CR LF endings and a last line without its line feed must keep working.

The reader today pushes libcrypto's Base64 filter (BIO_f_base64) over a read-only memory buffer and pulls the output with BIO_read. The filter keeps an internal line buffer and fails once a line reaches 1,024 characters. It also drops a last line that has no line feed, so the constructor copies the input and appends one. The filter can't be fixed from outside, so I'll decode with an EVP_ENCODE_CTX instead. I call EVP_DecodeUpdate over the whole text and then EVP_DecodeFinal. That takes lines of any length, handles a final line with no line feed, and means the copy is no longer needed. The context takes int lengths, so I feed it in pieces whose length is a multiple of four and no more than INT_MAX. Once decode has run, I mark the input used up. On failure the buffer stays zeroed and the reported size is zero, as before. The header comment changes with this, and so does the note about when the input is copied.

The existing cases in the test table stay. I add cases that build their input with EVP_EncodeBlock from deterministic bytes: one line of 1,024 characters; one line of 4,096 characters with no line feed; and two lines of 2,000 characters each. Each must decode back to exactly those bytes.